A host string longer than any possible DNS name still gets passed to the system resolver by resolve_first, which can stall for seconds on a very long input. Such hosts should fail at once with the usual connection error and never be looked up.

Right now resolve_first rejects only a host that contains a NUL. Anything else that is not an IPv4 or IPv6 literal goes to the resolver as written, however long it is. A name can't be longer than 253 characters apart from a trailing dot, and its ASCII form is never shorter than the text. So I can count characters rather than bytes and turn down anything over 253 with nothing lost. A plain byte-length check would wrongly reject 253 two-byte letters. Converting the name to its ASCII form just to measure it would be slower and would pull in IDNA logic. Counting UTF-8 lead bytes (skipping bytes of the form 10xxxxxx) is cheap, and I can stop as soon as the count passes the limit. That matters because a mebibyte of input should cost almost nothing to reject.

Edge cases: strip at most one trailing dot before counting, so 253 letters plus a dot still get looked up. Four-byte characters count as one each. The header comment should say that overly long hosts, like ones holding a NUL, never reach the resolver. The test should pin down the 253/254 boundary with and without a final dot, in one-byte and multi-byte letters, plus a huge input. For each case it should check the error and whether the fake resolver was asked.